The dataset grid can only display the dataset itself. We want to show the same rows through another model, for example a proxy that keeps the dataset's rows and columns and adds extra columns of its own, and to switch back to the plain dataset when that model goes away. Today, key columns are hidden, columns are auto-fitted and user-chosen widths are restored only for the dataset's own columns, and cell widths are measured from the raw rows. Any extra columns would get no fitting and no remembered widths. Everything should work the same whichever model is shown.

At present DatasetGrid assumes its model is m_dataset. listReopened, fitColumns and applyUserWidths all loop up to m_dataset.columnCount(). fitColumns measures titles with m_dataset.columnTitle and cells with Dataset::displayText on values from m_dataset.rows(). columnKey looks the name up in the dataset's column list. If the view shows a wider model, the columns beyond the dataset's are never fitted, and they never get a user width applied or any hidden state set.

I want a public way to swap the model, showThrough, where passing null means the dataset again. When it swaps, it disconnects the modelReset connection that drives listReopened from the old model, calls setModel, connects it to the new one, reruns listReopened so hiding, fitting and user widths apply to the new columns, and then calls followDataset(m_dataset.currentRow()) so the selection still tracks the dataset's current row. If the requested model is already the one shown, it returns early, so the connection is not doubled and the layout is not redone for nothing. The header comment says the shown model resets along with the dataset, so connecting to its modelReset is enough.

The other three routines should work against model() rather than the dataset. fitColumns will read headerData and index(r, c).data() from the shown model, so measured widths match what is actually painted. It still caps the rows it measures at kMeasuredRows. columnKey keeps the dataset's column names for its own columns and falls back to horizontal header text for the rest. That gives the extra columns stable keys for m_userWidths and isKeyColumn. One caveat: if an extra column's header matches a dataset column name, the two share a width entry. I accept that.

A test should attach a proxy that has one extra column. It should then check three things: the extra column gets a fitted width within kMinWidth and kMaxFittedWidth, a user width stored under its header text is restored after a reset, and key columns stay hidden. Passing null should bring back the dataset's column count. Passing the same model twice should not connect listReopened twice.